The node tree delegate's paint switch packs several statements onto one line per case. This breaks from the layout the rest of the codebase is being brought to, where each statement sits on its own line and lines are rewrapped to one column limit. The code should follow that style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In NodeDelegate::paint, the switch on NodeKind sets a font and a colour for each kind of node. PanelRoot and RoomsRoot get the plain font in black, Rs485 gets bold in black, Adapter and Group get maroon, and Other gets teal. Each case body but Plain's crams the font assignment, the colour assignment and the break onto a single line. That is the kind of compact form the formatter is being applied against across the project. In other places the same pass joins short wrapped lines up to a wider column limit and splits compact if constexpr chains apart.

I am only laying each case body out one statement per line, with the break on its own line. The labels that fall through (PanelRoot into RoomsRoot, Adapter into Group) and the empty Plain case stay exactly as they are, and so does the later override to white when the item is selected. Nothing changes in behaviour, so no test needs to change. The existing build and tests just need to pass as before.